The key-writer test in the file utilities tests still builds its expected output from QDomDocument, while the writers and the shared test helpers now work on the project's own XML document type. The test should use that type too and check the written AppSettings section with the shared canonical form. Otherwise it no longer exercises the code as it is actually called.

Today keyWriters creates a QDomDocument and a QDomElement named AppSettings. It calls writeKeyString, writeKeyInt and writeKeyBool (twice), then compares document.toString(-1) with a fixed string. The shared helper canonicalXml in support/DomText.h now takes an XmlElement. It no longer sorts attributes and prints them in insertion order, which the other tests' reordered expectations reflect. The key writers probably take the new document and element types now, so the test has to build an XmlDocument and an XmlElement from foundation/services/XmlDocument.h and drop the QDomDocument include.

Rather than rely on some document-level toString on the new type, which I would still need to check, I compare canonicalXml(section). That matches the other tests and avoids any XML declaration or formatting differences. Each Key here carries only a Name attribute, so attribute order does not matter, and the expected string stays the same. The test pins down the element order, the Name attribute, the integer text "-1", and the booleans written as "True" and "False".